The protocol generator builds and opens its source statements in two places that have drifted apart. The debit statement and the payroll statement each repeat the same setup of connection, preparation and the four shared parameters (company, establishment, start and end date), and each loader repeats the same fill-open-report sequence, with the date and establishment parameters even set in a different order. Unify this so both sources are prepared and opened the same way. That way a future change to the shared parameters is made once, and the two paths cannot quietly diverge.

Right now InstrucaoDebito and InstrucaoFolha each build a TnSQLDataSet by hand. They set the connection from nDMConexao(), set the command text, mark it prepared, and type pCodigoEmpresa and pCodigoEstab as Integer and pDataInicial and pDataFinal as Date. The debit statement also types pListarDebitos. Then CarregarDadosCtr and CarregarDadosFpa each set those four values, call Open, point curDados at the result and return 0 when it is empty and 1 otherwise. The only real difference on the debit side is pListarDebitos. The folha loader assigns the dates before the company and establishment. That order should not matter, but it makes the two read as if they were different.

The need is duplication, not a bug. Every source statement carries the same four parameters, so their declaration and their values belong in one place. I want one file-local helper that returns a prepared statement with the four shared parameters typed. I also want one member, AbrirFonte, that takes a statement, assigns the four values, opens it, sets curDados and returns the empty flag. The member must be declared in the class header, which still needs a look when I add it.

I considered folding everything into a single member that also picks the SQL text and the cache slot. I decided against it. The two sources key their FInstrucoes slots differently: the debit side presumably by table and suffix, folha by kChaveFolha plus the type number. Their texts come from different builders too, the kSQLDebito or kSQLDebitoFolha templates on one side and SQLFolha on the other. Keeping creation and opening as two small steps leaves those choices where they are. Each loader becomes a couple of lines. The helper is free rather than a member because it needs nothing from the object. The four values come from the object, so opening stays a member.

Edge cases. The extra pListarDebitos parameter must still be typed when the debit statement is created, and given its value before the shared open, so I set it on the returned statement in both places. The statements are cached and prepared once, so the helper must only run when the slot is empty. The folha path keeps its `if (!sql)` guard. The debit path keeps whatever guard it already has around its creation block. Setting parameter values in a different order should not change what the prepared statement sees. The return contract of 0 or 1 and the curDados assignment stay exactly as before, because callers rely on them.

While here, I'll move the nAoSair_U.h include into sorted position. I'll also let the formatter rewrap the two long SQL string constants and the test files it touches. That is whitespace only, and the token lists and expected strings must come out with identical contents.

The existing protocol tests should pin this down. They cover totalled pay per establishment, pay per employee, the date kind choosing between period and pay date, terminations and vacations, and the debit types. They exercise both loaders across several establishments and date ranges. If any parameter lost its type or value, or curDados were left stale, item lists and tree lines would change. No new test is needed beyond running them unchanged, though a check that debit listing still honours pListarDebitos would be worth confirming.